On a live input the run never ends. The decision sink's detector therefore keeps every statistic value and every damaged frame index, and it opens a fresh decode_error event for each burst of errors. Live sessions should bound this memory and fold decoding errors that arrive close together into one event. File runs should keep working as they do now.

The decision sink builds its qc::EventDetector inside begin(), from the profile and the run's fps. There is no way to tell that detector a run is live. The detector is gaining setLiveLimits, which sets a decode hold-off in seconds, a statistic window in frames and a cap on kept damaged frames, where 0 means keep all. The sink creates the detector late, so it cannot hand these values through directly. Instead I give DecisionSink its own setLiveLimits, to be called before begin(). It stores the three values in members that default to 0.0, 0 and 0, and begin() passes them to the new detector right after building it.

Because the defaults are all zero, a sink that is never told anything behaves as before for file runs. The setter takes mutex_, the same lock the other sink state probably uses. I name the member damagedFrames_ to match the parameter. The live session code still needs a look to find where this should be called. A test should check that limits set before begin() reach the detector. It should also check that zero limits leave the results of a file run as they are now.